The molybdenum point-spectrum model can only be run through the point-spectrum action. It reads the tube settings from the form, takes its geometry from shared state, always uses the fixed air path, and writes its result into the shared target and spectrum arrays. Other code that wants the same model spectrum for given settings, geometry and air path, written into its own arrays, has no way to get it without disturbing shared state or copying the physics. The model should be callable on its own, while the existing point-spectrum result stays exactly as it is today.

Today ComputePointSpectrumMo does everything in one pass. It fetches the shared state, reads TubeSettings from the parameter texts, builds the PointGeometry, and checks that the voltage has a last bin, that PathFactor gives a value and that the molybdenum stopping power covers V. It then zeroes shared.Spectrum, fills shared.TargetSpectrum for bins 2..N, and applies the perpendicular filters with kAirPath and the division by E. It adds the five characteristic lines from the running total and finally applies the excess oblique path and the inverse square. On success it returns PointSpectrumOutput(N), otherwise kOutsideModel.

The physics is tied to where its inputs come from and where its outputs go. Nothing about the calculation needs the form or the global arrays. The coefficient tables, the settings, the geometry, the air path and two destination arrays are enough. I will pull the body out into a function that takes exactly those, declared in a new model_spectrum.h. It returns std::optional<int> holding N, or nullopt when the model does not apply. ComputePointSpectrumMo becomes a thin wrapper. It reads the settings and geometry as before, passes kAirPath and the shared TargetSpectrum and Spectrum arrays, maps nullopt to kOutsideModel, and otherwise returns PointSpectrumOutput(*N).

I considered a dedicated struct for the attenuation tables, but the tables already live on SharedState. Passing it as const keeps the change small and makes the function's read-only use of it explicit. I also keep PointSpectrumOutcome and PointSpectrumOutput out of the new function. The outcome enum belongs to the point-spectrum action, and PointSpectrumOutput probably has output-side effects that a caller wanting only numbers should not trigger. Returning N lets each caller decide what to do with the bins.

Behaviour has to be preserved exactly. The out-of-model checks still happen before anything is written, so on nullopt both arrays are left untouched, as the shared arrays were before. The target array is still written only for bins 2..N, and the spectrum is zeroed over 1..kLastBin first. airPath replaces kAirPath in both the perpendicular air term and the excess-path term, so passing kAirPath reproduces the old result. The function reads target after writing it while building the spectrum, so a caller must pass two distinct arrays. Passing the same array twice would double the target values.

The tungsten path gets the same treatment so the two models match. Its voltage clamp becomes a void clampTubeVoltage that only rewrites the form text, and the settings are read afterwards. The extracted tungsten function then checks lastSpectrumBin itself, instead of relying on the clamp to make the dereference safe. The wrapper for tungsten presumably calls the clamp and then the new function; I still need to check it, and the declarations in model_spectrum.h, once both functions exist.

Tests should fix the equivalence first. For a handful of settings, including on-axis and off-axis geometry and each filter choice, calling the function with kAirPath into local arrays must give bin-for-bin the same values the point-spectrum action leaves in shared state. A voltage outside the stopping-power range, or a geometry where PathFactor fails, must return nullopt and leave both destination arrays unchanged. A different air path should change only the air attenuation, so a zero air path gives a spectrum at least as large in every bin below N.